When a new link is drawn straight across the end label of a link drawn earlier, the label stays where it was and the new line runs through its text. The old label should move out of the new link's way, the same way labels of the new link already avoid existing lines. Undoing the new link must put the old label back exactly where it was, and redoing must move it again. Otherwise undo leaves the diagram different from what it was before the link was drawn.

Today CreateLink settles a new link by calling LayoutName and LayoutEndLabelsAmong on the new link alone. That places the new link's own end labels clear of existing lines. Nothing looks back at the links already in the model, so a label laid out earlier keeps its rect even when the new path runs through it. The fix belongs at the end of the settling step. I walk the same set the step uses, the members when there are any and otherwise modelList, and skip anything that is not a link, plus the new link itself. For each other link I test every segment of the new path with SegmentMeetsRect against its sourceLabelRect and its targetLabelRect. On a hit I rerun LayoutEndLabelsAmong for that link and repaint the union of its old and new repaintRect.

Undo is the harder part. A re-laid-out label belongs to another link, and the Create journal entry only records the new link. So before SettleNewLink runs, I capture the follower shapes with UndoJournal::CaptureFollowers and drop the new link's own id from them. I then hand that to the journal with SetFollowersBefore once the JournalChange is open. That way undo restores the old labels exactly, and redo restores the moved ones.

I only re-lay out links whose labels are actually crossed, so unrelated labels never shift. The test should draw a link straight through an earlier link's source label. It should check that no segment of the new path still meets that label afterwards. It should also check that undo returns the original rect and the saved text, and that redo returns the moved rect and the saved text after creation.